During playback, every new frame in the video view makes the whole widget repaint, including the black bars around the picture. Each frame also waits for another pass through the event loop before it appears. For smooth playback, a new frame of the same size should appear promptly and redraw only the picture's area. Frame size changes, a hidden view and layout changes must still repaint the view correctly.

Today VideoView::SetFrame stores the image and calls update(). That schedules a paint of the whole widget on a later pass of the event loop. paintEvent then fills every part of rect() outside TargetRect() with black before it draws the picture. During playback this means that for every frame I queue a full-widget repaint and refill borders that have not changed. I could shrink the invalidated area by calling update(TargetRect()), but that still waits for the event loop. Instead, when the new frame is non-null, has the same size as the previous one and the widget is visible, I call repaint(target) directly. That paints at once and only inside the picture's rectangle. If the target is empty I fall back to update(). Any other case also falls back to update(): a first frame, a size change, a null frame or a hidden view. All of those may move the picture, so the black around it has to be redrawn.

paintEvent now needs the event. It fills the borders only when target does not contain event->rect(). Resizes and exposes of the border area therefore still paint black. Tests should pin down that a same-size frame paints only the picture and leaves the borders alone. They should also check that a new size, a resize or an expose still paints black around the picture. The other file now caches its caps parsing, in the same per-frame cost spirit.